The simulation playback sends its set points (target speed and throttle) straight to the link. This skips any host that judges every command before it goes out. A host needs a way to receive the playback's commands in order and decide what happens to them. Without such a host, the current direct sending should stay as it is.

Today SimulationStep calls cache_.SendControllerCommand directly for CTRL_PID_REF and CTRL_THR1 on each sample. Whatever gate the host keeps, such as one that drops commands while the link is lost or while things are held, never sees the playback's frames. I want to let the host install a callback that receives key and value. I could teach the playback about the gate itself, but that would tie it to the host's logic. A plain std::function keeps it decoupled, and an empty one falls back to the cache.

The route is set from the owner's thread and read on the playback thread, so I keep it under the existing mutex_. In send I copy it under the lock and call it outside the lock, so a slow route or a re-entrant SetRoute cannot deadlock. The header also needs <functional>. A test should install a route, play two samples, and check that each sample's pair arrives in order and that nothing reaches the wire.